When a screen holds the database in WAL mode and another program opens and closes the same file, that program can take itself for the last user. It then checkpoints and deletes the WAL, and the screen's later saves go into the deleted file and are lost. Saves must stay in the database no matter what other programs open and close it.

Before Open hands the file to SQLite, looksTruncated opens the database with QFile, reads the 100-byte header and closes it again. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on that file, SQLite's included. So each open can silently release the locks an earlier connection (a screen, then its popup) still counts on. Another program, such as a sqlite3 run, then thinks it is the last one, checkpoints and removes the WAL. I make the rule explicit in the class comment: only SQLite opens the file. Header checks go through PRAGMA page_count and page_size on the connection, with "malformed" (primary code 11) counting as truncated. Sizes come from stat, copies go through SQLite, and a file is replaced only by a link or rename of a file of ours that no connection has open.

The length check only holds while no -wal file exists, because a WAL can hold pages beyond the main file. The truncation check moves to after the database is opened and runs before the journal setting, the first statement that may write. Other code that opens the file directly, such as copying or replacing it, probably needs a look too. A test should hold two connections, run sqlite3 between saves, and check that every save is readable by sqlite3 and that the -wal file still exists.